The debris stepping benchmark only times one thread. It reports the cost per moving packet-step, but it cannot show whether the stepping pass gains anything when it is split across threads. I want it to measure the pass on one thread and on two so the two results can be compared directly. With more than one thread, CPU time is not a fair measure of the pass, so the reported times must be wall-clock times.

BM_DebrisStepPackets takes the filled run, collects the packets that are moving at the start, and on each iteration calls filled.model.stepPackets on that moving set with the run's grid bounds and the memo. It reports a "moving" counter and a per-packet-step figure that is a rate with kInvert, built from movingAtStart.size() times the iteration count. I am giving stepPackets a thread-count argument, so the benchmark has to pass one. I take the count from state.range(0) and register the benchmark with ArgName("threads") and Arg(1) and Arg(2). That splits the results into threads:1 and threads:2 entries, which read clearly side by side. The other option is separate benchmark functions per thread count, which would duplicate the whole setup for no gain.

Google Benchmark measures CPU time of the calling thread by default. Once stepPackets hands work to another thread, that figure would leave out the helper's work and misstate the pass. So I add UseRealTime(), which the other benches already use where threads share work. I also update the comment to say the times are wall-clock times. The per-packet-step rate should then follow real time as well. Probably the other callers of stepPackets need the new argument too, and that still needs a check. The one-thread run should stay comparable to the earlier figures, because it does the same work.